The automation test helpers sit under the platform automation tests, but the product's dispatch tests need them too. Those tests build their own DISPPARAMS by aggregate initialisation and manage VARIANTs by hand. All tests that call Invoke should share one helper header and one readable way to build the argument block.

Every Invoke test now writes DISPPARAMS as a positional aggregate. In that form the VARIANT array, the named-DISPID pointer, cArgs and cNamedArgs sit in a fixed order. It is easy to swap the two counts or misplace the named pointer, and the call gives no hint that rgvarg holds the arguments last-first. The product's dispatch tests cannot use the helper header from its platform location. So they also repeat VARIANT plus VariantInit where the Var wrapper would clear the value for them. I'm moving the header to tests/support and updating its include guard. I'm adding a small inline builder that takes the reversed array and count, with optional named DISPIDs defaulting to nullptr and 0. Its comment will say both arrays are borrowed and must outlive the call.

Fields get assigned by name rather than kept as a brace list, so the struct's layout is written out once. Widen becomes FromAscii, which says what it does. Any callers outside LoadFile still need a look. Every include of the old path has to follow, including this file's. The builder's behaviour is simple, and the existing Invoke tests exercise it through its callers. The named-argument refusal and put-value paths in particular pin down that the optional arguments land in the right fields.